The workshop window loses work and misbehaves in several everyday situations. Cancelling the Open dialog empties the bed and its work files. Opening a broken JPEG does not clearly say which file failed. Start and Export with nothing placed, or with a burning or travel speed that is unset, zero or not a number, should refuse with a plain message and must write nothing or send nothing to the machine. The width and height fields should keep the item's proportions. Switching route should rebuild the job for that route, and Export must not overwrite the streamed print file. The binarisation editor should come to the front on every Open, and messages from the serial sender should be centred on the main window.

Today Draw::on_file_clicked calls on_btndelete_clicked before it even asks for a file. It then stores the dialog's answer in openedFile whatever it is. A cancelled dialog therefore clears the bed, and openedFile ends up empty, even though the early return on an empty answer stops anything new from being placed. A picture that cannot be decoded is only found out later in the chain, and the user does not get one clear message that names the file. The fix in the window is to ask first, then load and check the picture, and only then clear the bed and record the file. A failed load shows "cannot decode" followed by the path and returns, leaving the bed as it was.

I prefer loading up front through a shared picture loader, not calling on_btndelete_clicked later and hoping the rest copes. The command line needs the same rules: the same "cannot decode" wording, a size cap from maxPictureMegapixels, and refusal of a picture that is too large. One loader keeps the two front ends in agreement. For the same reason, the speed check and the "nothing to burn" check should give the same texts from both front ends: "Set the travel speed and the burning speed first." and "Nothing to burn: open a picture first."

Messages from the serial sender currently have no window of their own to centre on. I want the prompt layer to know the main window. Draw sets it in the constructor and clears it in the destructor after the runner is reset, so a late message never points at a dead window. Bringing the binarisation editor to the front on every Open, not only the first, still needs a look in the code that shows it.

The edge cases I care about are the ones where something could be half done. A cancelled export must not write anything. When a body cannot be made, for example a black_white.jpg that is not a picture and an empty black_white.svg, the error must name the black_white file, the chosen export file must keep its old contents, and no local.gcode may appear. Export writes to the chosen path and leaves printfile alone. Start, after a route change, rewrites printfile for the current route: a raster body begins with "G0 Z-1 F3000", and the outline route begins with "M5", "M107" and a "G0 X" move and carries "F3000.0". The speed check must refuse an empty value, a zero and a non-number alike.

For the size fields, typing a width should scale the height in proportion and the other way round. Both fields must then show the item's new size. This has to hold for a placed picture and for a drawing, whose itemRect I set to 240 × 160 so the arithmetic matches.

The tests should pin each of these down in the workshop harness. They cover the size fields for both item kinds through a chain of entries, and a cancelled Open that keeps the one placed item and black_white.jpg. They check that Start and Export with an empty bed give the "nothing to burn" text twice, open only the one Open dialog, create no printfile and send zero commands. They cover the three speed cases as data rows, and a truncated JPEG named by its full path with the bed unchanged. They check that the editor becomes the active window on two Opens in a row, and that the "Serial conected!" message has the main window as its parent. In exportWritesWhatStartWrites the cancelled export should also wait for shop.settled() before checking that no message appeared.